The geometry and polyline code has tolerance numbers scattered through it as bare literals and file-local constants. Examples are the 3·Eps margin in the "clearly apart" test for segments, the 4·Eps joint margin, and the 0.2 and 0.1 radian shortfalls that decide when an arc is treated as short. The same value is written more than once in different files, so changing one can silently leave its twin behind. All geometric tolerances should be defined and explained in one place, and every user should take them from there. No numeric behaviour should change.

In this file, ClearlyApart builds a local constant Margin equal to 3·Eps and requires both signed distances to sit beyond it on the same side. WedgeArc compares |alfa| against TwoPi − 0.2L. ClearlyOffArc bails out when |alfa| ≥ Pi − 0.1L. The anonymous namespace also defines a JointMargin of 4·Eps. The Pi − 0.1L cutoff appears a second time in ArcFloor, in the distance code. That duplication is the real hazard: if someone adjusts one, the sector test and the distance floor quietly disagree.

I am moving Eps and AngleSnapTol out of the header that defines Extended and into a shared tolerances header, which that header now includes. Every file that uses these values includes the tolerances header too. Here, ClearlyApart uses ClearApartMargin, WedgeArc uses WedgeArcShortfall, and ClearlyOffArc uses SectorArcShortfall, the same name ArcFloor will use. JointMargin leaves this file's anonymous namespace. I expect its uses here, which are outside these hunks, to read the shared definition under the same name, but I still need to check that they resolve.

An alternative is to keep the constants local and only add comments, but that leaves the duplicated 0.1 and the per-radius slacks unlinked. The new header must define each value with exactly its old expression, with types in Extended, or in double where the offset pruning uses double. That way the sign comparisons and the strict "<" and ">=" bounds behave as before. Tests should stay green without edits. A good regression check pins ClearlyApart at distances just above and below 3·Eps, and WedgeArc and ClearlyOffArc right at their cutoffs.